The plain-message box and the save-before-close question each carry their own copy of the same QMessageBox subclass. That subclass only places the box over its owner once Qt has settled its size on show. Any future box would need a third copy. Placement after show should live in one shared place, so every message box is placed the same way.

Right now ShowPlainMessage uses a local TPlainMessageBox, and AskSaveBeforeClose uses a local TSaveQuestionBox. Both subclass QMessageBox, inherit its constructors, and override showEvent to call the base showEvent and then PlaceMessageBox(*this, parentWidget()). The placement has to run after the base showEvent because QMessageBox only fixes its size while it shows. The two classes are identical apart from the name. I want one class, TPlacedMessageBox, declared next to PlaceMessageBox in the placement module, with its showEvent defined in the .cpp beside that function. Both callers then construct it with the same arguments they pass today.

I keep it as a subclass and don't try placing from outside after exec() starts, because only showEvent gives the right moment. Nothing else changes: text format, object name and buttons stay the same. The header needs the class declaration and whatever Qt includes it requires. A test should check that each box comes up centred on MessageBoxCentre(owner), measured with its final frame size.